The application takes its display scale only from the screen. On some machines everything comes out too small or too large to read comfortably. Users should be able to choose a scale, such as 1.5, in velm.ini. Values the program cannot use should be ignored, and the screen's own choice should apply instead.

preparer_demarrage already finds the resources folder and loads the catalogue of labels before it creates the groups folder. That makes it the natural place to read one more setting. I can read "scale" from velm.ini in etat.chemin_ressources with lire_reglage and store the result in EtatPartage as echelle. A value of 0 will mean "let the screen decide". Another approach would be to read the file where the window geometry is computed. Reading it once at startup keeps the shared state as the only source, and probably whatever applies the scale still needs a look to confirm it reads etat.echelle.

People in French locales will likely write "1,5", so I change a comma to a dot before calling toDouble. A missing key, empty text or garbage converts to 0. Anything outside 0.25 to 8 also falls back to 0, which excludes negative and absurd factors. A test should check that "1.5" and "1,5" both give 1.5, that the bounds 0.25 and 8 themselves are accepted, and that "abc" and 9 both give 0.